The step-by-step solution window is tied to the full screen class, although it needs only the screen widget, its layout and its fields. To pass it a compute's working, the code looks up a helper object among the screen's children by object name and casts it. If that lookup fails, the working is silently dropped. The screen should own its solution directly and hand over each working itself. The solution and its window should be buildable from a plain widget, layout and fields. Behaviour must stay as it is: F1, the menu entry, and hiding with the screen.

Today this file has an anonymous-namespace helper, `SolutionKeeper`, which holds the last working in an optional and opens the window lazily. It installs an event filter on the screen so the window hides when the screen does. `attachSolution(Screen&)` creates the keeper, binds F1 and adds «Показать решение» to every result field's menu. `showWorking(Screen&, working)` finds the keeper again through `findChild` on the object name "solutionKeeper" and a `dynamic_cast`. `SolutionWindow` also takes a `Screen&`, only to read `screen.id()` and `screen.layout().caption`.

The problem is the coupling and the indirection. The solution header forward-declares `Screen`, and this file includes the screen header, yet it only needs a widget, a `ScreenLayout` and `ScreenFields`. The keeper is reached by a string lookup rather than a pointer the screen holds. If the name drifts or the keeper was never made, `showWorking` simply does nothing. The formulas module has the same shape: its `runExplained(Screen&, …)` reaches back into the screen.

I could keep the free functions and just narrow their parameters. But `showWorking` would still need some way to find the keeper, so the name lookup would stay. Instead I promote the keeper to a public class, `Solution`. It is a `QObject` child of the screen and exposes `keep` and `open`. The screen stores a `Solution*` and calls `keep` itself. `SolutionWindow` takes `QWidget&` plus the `ScreenLayout`, and stores `id_` so `setWorking` no longer goes through the screen. The constructor does what `attachSolution` did: it installs the event filter, connects an F1 `QShortcut` to `open`, and calls `offerSolution` for each of `resultFields(layout.id)`. `offerSolution` now takes the `Solution` as the action's context object. The `optional` include and `kKeeperName` go away here, and the optional moves to the header.

There are edge cases to watch. `attachSolution` returned early when a screen had no result fields. The new constructor does not check, so the screen must construct a `Solution` only when `resultFields` is non-empty, and leave `solution_` null otherwise. Its compute path must then tolerate the null. `Solution` keeps the layout by const reference, so the `ScreenLayout` must outlive the screen. It probably lives in a static table, but I should confirm that. A `keep` before any `open` must still be shown when the window is first made. A `keep` after opening must refresh it, and `open` with no working yet passes null, as before.

Other code has to move with this. The screen gains a member `runExplained` that runs the compute and then calls the formulas module's new `explainResults(id, fields, working)`. It then hands the working to `solution_->keep`, including when an error stopped the compute, and lets the error propagate. `attachFormulas` takes an id and fields instead of the screen. Every caller of the old free `runExplained`, `attachSolution` and `showWorking` probably lives in the app code and needs switching to the screen member.

A test should pin down the following:
- F1 on a result screen opens a window titled «Решение — » followed by the trimmed caption.
- A working kept before opening appears in it, and a later `keep` updates the open window.
- Hiding the screen hides the window.
- A screen without result fields gets no solution, and F1 there opens nothing.
- A result field's context menu ends with «Показать решение».
- A compute that throws still leaves its partial working in the solution.